The inner sum-of-squares loop in AllanDeviation::compute is slow on long recordings, because each iteration has to wait for the previous addition to finish. Speed up the per-m accumulation so the cost is set by throughput rather than add latency, while the results stay numerically equivalent.

For each averaging factor m, compute walks over `terms` entries using three offsets into the phase array `x`: x0, x1 = x0 + m and x2 = x0 + 2m. It forms the second difference d and adds d*d into a single `sum`. Every addition depends on the one before it, so the loop is bound by floating-point add latency rather than by memory or multiply throughput. The compiler probably will not reorder these double additions by itself, since reassociation changes the rounding.

I will split the total into four independent running sums. Each pass handles four k values, one per lane, and a scalar tail loop puts the leftover terms (fewer than four) into lanes[0]. At the end the lanes are combined pairwise. This changes the order of the floating-point additions, so results can differ from the old single-sum loop in the last bits. When terms is below four, only the tail loop runs. A test should check the result against a naive single-sum reference within a tight tolerance, and it should cover terms values of 0, 1 to 3, exact multiples of 4, and counts with a remainder.